Document plug-ins can supply the widgets that show a file, but they have no way to offer commands that the host could present next to those widgets. A plug-in that has commands for its documents should be able to provide them, and the host should find them through the same routing that picks the widget. Plug-ins without commands should go on working unchanged.

Today, when `DocumentPluginManager::loadPlugin` finds a widget plug-in, it records its extensions, MIME types and library file. `route` then returns the widget plug-in and its plug-in file, and nothing about commands. I want to look for a second interface, `IDocumentWidgetActions`, on the same plug-in root object. When it is present I will map it to the widget plug-in, and `route` will return it in a new `widgetActions` member next to `pluginFile`. I am keeping this as a separate optional interface rather than adding methods to the widget interface, so existing plug-ins don't have to change. Keying the map on the widget plug-in keeps commands tied to the plug-in that actually serves the file. If a route falls through to the loader plug-in, it gets no actions.

The manager test loads a new test plug-in, TP_ACTIONS, that claims `*.view`. So the expected set of loaded libraries grows by that file, and the dialog filter gains `*.view` in sorted order. The test should then check that routing `/x/a.view` yields non-null `widgetActions`, while `/x/a.dat`, whose widget plug-in offers no commands, yields null.